In the report window's spreadsheet grid, Ctrl+C, Ctrl+V and Delete do not act as the window's own commands. Ctrl+C copies only the current cell's text, not the whole selection. Paste does not bring back our copied cells with formulas moved and fills kept. Delete does not empty the selection. These keys should run the window's copy and paste, and Delete should clear the contents of the selected cells in one update while keeping fills. Delete pressed inside a cell editor must still edit text.

Right now the window's eventFilter on spreadsheet only reacts to KeyRelease. Ctrl+C and Ctrl+V fall through to the view's own handling, which copies the current cell's text alone. Delete does nothing useful. A window-level shortcut could also grab these keys before the grid does. So I filter both ShortcutOverride and KeyPress on the spreadsheet widget. On ShortcutOverride I accept the event and stop it, so no shortcut fires and the key comes back as a KeyPress. On the KeyPress I hand it to a new grid_key helper. That helper calls toclipboard1Click or Paster1Click, the same slots the menu uses, so there is one copy/paste path. For Delete it calls a new clear_selected_cells. I use QKeySequence::matches rather than testing for Ctrl directly, so platform bindings work. I take Delete only with no modifier, masking out KeypadModifier so the keypad Delete counts too.

clear_selected_cells walks used_part(book_->selection()) so a whole-column selection doesn't loop over empty rows. It calls clear_cell for each cell inside one workbook_update bracket under a busy cursor. That gives a single model notification. Fills and formats stay, as in office suites. The filter is installed on the spreadsheet view, so a focused line editor should still get its own Delete, though that needs a test. The test should check that the clipboard holds the whole selection as tab- and CRLF-separated text. It should also check that a paste moves the formula and carries the brush, that Delete gives exactly one dataChanged or modelReset and leaves the fill, and that Delete in an open editor leaves the cell's typed text alone.